When a connection is closed while an answer wait is still armed, the watchdog keeps the old socket number. Once that number is reused by another file, a late timeout can shut down an unrelated descriptor. The watchdog should drop every wait tied to a socket when the connection lets it go. Its timing loop must also survive a wait disappearing while it sleeps.

AnswerWatchdog keeps a map of waits, each holding a socket and a deadline. Its loop picks the earliest deadline, and once that passes it sets timedOut and probably shuts the socket down. Today an entry is only removed when its ticket is disarmed. In setConnected's disconnect path, statements are unprepared and the database is closed, but the watchdog is never told. A stale entry can therefore fire on a descriptor number the OS has already handed to some other file. I want a method that, under the mutex, erases every wait whose socket matches. setConnected calls it when m_socket >= 0, before the close. I match by socket rather than by ticket because the connection doesn't track which tickets are still armed.

There's a second problem in the loop. It calls wait_until on first->second.deadline, and the mutex is released while it waits. If a disarm or forget erases that entry meanwhile, the reference dangles. I copy the deadline into a local before waiting, and the `continue` already recomputes `first` afterwards. A test should arm a wait, disconnect, then let the deadline pass and check that nothing is shut down or marked timed out. Another should disarm during the sleep.